Payment import and unpairing stamp entries with the computer's local date and time. On a seat whose clock zone differs from the canteen's, imported payments and unpaired items can land on the wrong day. Both should use the canteen's own date and time, as the rest of the program is meant to.

Right now TImportPlatby::WritePayments takes its stamp from QDateTime::currentDateTime(), and UnpairItems takes "today" from QDate::currentDate(). Both follow the seat's system zone. Start-up is about to load the canteen's zone after the default steps, so that every "today" on a seat is the canteen's. These two calls would still read the local clock and stay out of step, most visibly around midnight or on a machine set to another zone. I am sending both through TCanteenClock::Now() and TCanteenClock::Today(). I am not converting zones at each call site, so the rule stays in one place, the same way the invoice, terminal, generator and finance code switch over.

The run keeps a single stamp captured once, so all rows of one import still share a moment. A test should pin down that, with the canteen zone set differently from the system zone, imported payments and the unpair date follow the canteen's day.